A backup of the data folder copies the database as it is, including whatever another tool added to it: triggers, views, and extra constraints or unique indexes on the program's own tables. A backup carrying these probably cannot be restored, so it is useless when it is needed. The backup should leave all of that out of its copy while keeping every table row, its row id, the program's indexes, other tools' ordinary indexes and the autoincrement counters. It should then tell the user what it left out. When there is nothing to leave out, the copy must not be changed.

This file can already list what another tool added. `ForeignConstraints` walks `TablesOfDefinitions` and gathers each table's `ConstraintsOf`: column constraints beyond those `CreateTable` makes, foreign unique indexes, and table options. `TriggersAndViews` lists the other objects. Nothing can take any of it away yet. The backup hands `BackupDatabase` the table definitions and expects back what was left out, so I need a function that strips the copy and reports what it removed.

SQLite cannot drop a column constraint or a table option with ALTER TABLE. The only way is to build the table anew, so `RebuildWithout` creates a table under a name that no table or index has. `FreeName` tries the base name with a "@rebuilt" suffix and a growing number, and checks each candidate without regard to case. The function copies the rows, drops the original, renames the new table, and then re-runs the stored SQL of each index. I only keep indexes whose sql is not null. The automatic ones come back on their own from the constraints that stay. I skip any index that the found list names as a foreign unique index.

The column definitions come from the stored definition when `ReadAsListed` says it lines up with the columns SQLite reports. In that case each column keeps its type text and only the constraints that `Allowed` accepts against the program's own definition. When the definition cannot be read, the column keeps only its declared type. It does that only if the type is plain: words, with at most two numbers in brackets. I would rather drop an odd type than paste text I cannot vouch for into a CREATE statement.

Row ids must survive, because other rows or the program may rely on them. I copy "rowid" explicitly, but only when the table has real row ids. A WITHOUT ROWID table has none, which I check in `pragma_table_list`. A column named rowid, oid or _rowid_ would shadow the real id. In either case I copy just the named columns.

Dropping a table deletes its sqlite_sequence row. So before the rebuild I read the counter. Afterwards, if an AUTOINCREMENT constraint survived, I raise the new row to at least the old value, or insert the row if the new table has none yet. That way numbers once given out are never reused.

Triggers and views are dropped first. Otherwise a trigger could fire on the copying INSERT, and a view could get in the way of the drop and rename. Everything runs inside one `TransactionGuard`, so a refused step leaves the database as it was. If nothing foreign is found, I return before opening a transaction, so the schema is not written at all. This probably always runs on the staged copy rather than the live database; the backup path still needs a look to confirm that.

The header must declare `TForeignSchema` and the new function. The backup UI must keep what comes back and show a message naming the items, using `ForeignNamed`. A test should set up a table that has a UNIQUE ON CONFLICT REPLACE column with a CHECK, a foreign unique index, a trigger, a view and deleted rows. It should then check:
- the returned lists;
- that `ForeignConstraints` and `TriggersAndViews` come back empty afterwards;
- identical rows, including row ids;
- the exact set of remaining indexes;
- that new inserts continue numbering after the highest number ever given out, and that the column default replaces nothing;
- that the program's own unique key still rejects a duplicate;
- a full integrity check.

A second test should confirm that `PRAGMA schema_version` stays unchanged when there is nothing foreign.